Sending a datagram to a host given by name can stall the caller while the name is looked up. The serial reader sends every page this way and must get back to its line. Sends should never wait on a lookup. The header's contract for SendDatagram should say what true and false now mean.

Today SendDatagram resolves sHost first. A dotted address parses at once, but a name goes through ResolveWithin with a limit of kDatagramLookupLimitMs, so a slow name server still costs the caller up to that limit on every send. The serial reader cannot afford that. Lowering the limit would only shorten the stall. Instead I route the lookup through HostAddressOrLater. A known or dotted address sends at once. An unknown name is looked up on its own thread, and the datagram goes out from there when the answer arrives. A recent failure is refused at once for kLookupRestMs.

That changes the contract, so the comment has to change with it. True now also means "queued behind a pending lookup". False covers a bad port, a name whose lookup failed within the last minute, or a failed send. A pending lookup also refuses sends beyond kLookupWaitingSends per host, so that edge probably needs a look in how the sender reports false. Tests should pin down that a named host returns true without blocking, that the later delivery happens, and that repeated failure returns false quickly. ForgetHostAddresses resets state between tests.